Sprites on title pages never show. Loading a sprite resource only records that it was prepared, and drawing a sprite slot only traces the call and leaves the page blank. Page pictures should appear. With sprite caching on, each sprite's bitmaps should be built once at load time. Without caching, the sprite should be drawn from its own pixels into its box at every paint. Colours should match the title palette, or a fixed rule when there is no palette. A sprite that cannot be cached should be refused so it gets discarded.

In Graphics, sprite handling is all stubs for now. CreateColourHeaders, FreeColourHeaders, BuildDefaultSpritePalettes and ReleaseDefaultSpritePalettes only emit trace seams. PrepareSpriteResource ignores the block and always returns true. On the page side, DrawSpriteSlot checks that the slot is in use and then traces "graphics.plot-sprite". Colour lookup lives in a NearestColourIndex helper in the page content code, and that helper returns 0 whenever there is no title palette. So nothing can be plotted: there are no bitmaps, no colour headers, and no colour matching that Graphics owns.

My plan is to make Graphics the owner of three things. First, a ColourMatcher that is repointed when the palette changes. CreateTitlePalette sets it to the title colours. DestroyTitlePalette falls back to the 256-colour rule palette rather than 0. Second, the shared colour headers, which are held in an optional. Third, a sprite bitmap table. NearestIndex and colourMatcher() expose matching to callers, so the page code no longer needs its own palette lookup. The headers depend on the palette, so both palette changes have to reset them. A private ColourHeaders() accessor creates them lazily. That way sprites prepared in tests or tools outside a full start-up still get headers, and the explicit Create/Free calls keep their places in start-up and shutdown. The default sprite tables are program constants, so BuildDefaultSpritePalettes and ReleaseDefaultSpritePalettes have nothing to do. I am removing them, and their callers probably need updating.

PrepareSpriteResource always prepares the pixels, meaning bottom-up rows with transparent pixels cleared. Without caching it returns true. With caching it builds bitmaps in spriteBitmaps_ and returns false if that fails, so the caller discards the sprite. On success the block shrinks to the 44-byte header plus the two bitmap handles. Because of that, FreeSpriteBitmaps must be called whenever a block is released, or the table leaks. I still need to check where the cache frees slots. For plotting I am adding three entry points. The cached one draws at the sprite's own size from the rect's top-left. The stretched one scales to the rect. The fitted one fits to the rect and needs the platform's screen size, so it reads runtime_.platform.Screen(). DrawSpriteSlot sets the clip to the visible rect, picks cached or fitted according to the spriteCaching command-line flag, and resets the clip afterwards. Along the way PixelRect becomes Rect, and page fills go through canvas.FillRect.

Tests should pin several things down. PrepareSpriteResource with caching leaves only header and handles, and returns false for a sprite it cannot cache. FreeSpriteBitmaps empties the table entries. NearestIndex follows the rule palette after the title palette is destroyed. Colour headers are rebuilt after a palette change and do not carry stale matches. A slot drawn with clipping leaves no pixels outside the visible rect.